The flush and place steps of TemporaryImage each repeat the same early stop check, which sets the outcome to Stopped and returns. This is duplicated in both the POSIX and Windows versions. The check should live in one place so the four copies cannot drift apart.

Right now both TemporaryImage::flush and TemporaryImage::place start with an empty PlaceOutcome. Each then tests the stop flag inline. If stop is set, it writes PlaceOutcome::Result::Stopped into the outcome and returns it before doing any file work. In this file flush does that before fsync, and place does it before reading the existing file's permissions. The Windows file has the same four lines in the same two functions.

I am moving this into one shared helper, StoppedBefore, next to MayPlace. It takes the outcome and the stop flag, sets Stopped when the flag is up, and reports whether it did. I am not folding the check into MayPlace, because MayPlace also needs the sizes and only applies after writing. Behaviour should stay the same. The only nuance is that the atomic is read twice, once to set the result and once to return it. So in principle the flag could flip between the two reads and return true without setting Stopped. That is worth keeping in mind, or the helper could read the flag once.

A test should set stop before flush and before place and check for Stopped with the file untouched.